Searching the catalogue by title as the librarian types is slow, because every keystroke sends a like() query to the database. We want the titles held in memory and searched there, so results appear immediately even with a large catalogue. The results must be exactly what the database's own GBK-aware like() returns. That means the same characters, the same ASCII case rule, and the same handling of double-byte characters, so the quick search never lists a book the statement would not list, and never misses one it would.

Today gbkLike takes a pattern, a text and an escape, and tokenizes the pattern on every call. The SQLite hook likeFunction does the same. The helpers it relies on are gbkCharLength, foldAscii, tokenize and matchTokens. They stay private to this file, and nothing lets a caller compile a pattern once and run it over thousands of titles. An in-memory index needs three things. It must fold each stored title once, exactly as the comparison folds it. It must match a compiled pattern many times. And for the common "%text%" case it wants a plain byte string it can hand to memmem over all titles joined end to end.

Folding cannot simply lowercase every byte. A GBK trail byte can fall in the ASCII letter range, so I walk the title with gbkCharLength and fold only characters one byte long. Folding leaves every byte's length class unchanged, so measuring on the input view while writing the copy is fine. For the compiled form I keep a copy of the pattern bytes next to its tokens, because the tokens are views into it. Putting both behind a pimpl keeps PatternToken out of the header. The escape is empty, since the index only serves plain LIKE patterns. matchesAnything lets the caller skip scanning when every token is an any-run. How an empty pattern should behave there still needs a check against the database.

The infix shortcut applies only when the tokens are any-run, then literals, then any-run. Any single-character wildcard disqualifies it. So does a one-byte literal at or above 0x80, because such a stray lead byte could pair with the next text byte into a different character. Equal bytes would then no longer mean equal characters. Even a clean infix can land mid-character in a title, so the index still has to check that the hit starts a character.

Tests should pin down these points. Trail bytes in the letter range stay unfolded. foldedInfix returns nothing for '_', for missing outer '%', and for a lone high byte. And matches agrees with gbkLike across mixed ASCII and GBK titles.